VTPythonObject::Parse and the script argument parser accept the same format letters ('i', 'f', 's', 'u', 'O') but each converts values with its own code, and the two have drifted apart. For example, Parse takes a Python int that does not fit in 32 bits and silently truncates it under 'i', while the argument parser rejects it. Script authors and engine code should see one set of conversion rules no matter which entry point reads the value, and future fixes should only have to be made once.

Right now VTPythonObject::Parse delegates each letter to a file-local ParseItem in the object's source file. ParseScriptArgs in the argument parser has its own switch over the same letters. For 'i', ParseItem casts PyLong_AsLong straight to int, so a value that fits in a long but lies outside the 32-bit range wraps silently. The parser checks for a pending error and for INT32_MIN and INT32_MAX, and clears the error when it rejects the value. For 'f', ParseItem sends ints through PyLong_AsLong, so an int too large for a long fails there, even though it would convert to a double without trouble. The text letters use NarrowText and WideText, which live in the object file's anonymous namespace, so the parser cannot reach them without copying them.

The root problem is duplication. There are two switches and two sets of text helpers, and nothing keeps them in step. I want a single per-item converter, ConvertScriptArg, in the argument parser. Parse and ParseScriptArgs will both call it. ParseItem goes away, and VTPythonObject::ParseOut becomes an alias of ScriptArgOut, so both callers pass the same variant.

I could move the stricter logic into ParseItem and have the parser call into the object file instead. But the parser is the lower-level piece: it deals in raw PyObject* and already has a ScriptArgOut type. PythonObject.h should depend on ArgParser.h, not the other way round. To make that work, the text helpers leave the anonymous namespace and get a small shared header, with names that make their Python origin clear: PyNarrowText, PyWideText and PyStrFromNarrow. The object file keeps calling them under the new names in AsString, AsUnicode, the const char* constructor and BuildTuple. IsParseLetter stays local, because only Parse uses it.

On behaviour, the shared converter takes the parser's stricter rules. For 'i', a float is still truncated with int(). An int is accepted only when PyLong_AsLong succeeds and the value lies within INT32_MIN..INT32_MAX. Any rejection clears the Python error, so Parse never returns false with an exception still pending. For 'f', both floats and ints go through PyFloat_AsDouble, with the usual -1.0-plus-error check. For 'O', the converter fills either a raw PyObject** or a VTPythonObject*, depending on which alternative the caller supplies. If the variant holds the wrong type for the letter, the result is false, as it was before. The comment on ParseOut still describes the value-pointer form for "O". It needs a look to decide whether to mention the raw-pointer alternative.

Other code also needs checking. Anything that spelled out ParseOut's alternatives explicitly has to keep compiling against the alias. ParseScriptArgs should call the converter per item rather than keep its own switch. Its error reporting, wrong tuple type and wrong count, has to keep working as it does now. Any other user of the old local helper names probably needs the new ones.

Tests should pin down three things. First, Parse with 'i' now rejects an int just above INT32_MAX and just below INT32_MIN, and accepts the exact bounds. Second, Parse with 'f' accepts an int larger than a long. Third, after any failed conversion no Python error remains set. A table-driven test that feeds the same items through Parse on a tuple and through ParseScriptArgs, checking that the results and outputs match, would catch the two paths drifting apart again. Text cases for bytes and str under 's' and 'u' should confirm that the renamed helpers behave exactly as before.